The header that models the camera (USB vendor 0x833C) for the tests is out of step with the project's formatting. Several lines of the opening comment run past the column limit the rest of the file keeps. The trailing comments on the `DeviceSpec` and `Event` fields are aligned by hand in a way the formatter does not reproduce. As a result, running the formatter over the file rewrites it, and any later edit here picks up unrelated whitespace churn. I want the header to be exactly what the formatter produces, with no change to wording or behaviour.

The file opens with a comment explaining that one camera model is driven by two front ends: the simulated libusb under sim/ and the umockdev-based emulator under emulator/. It also says the model deliberately avoids the tool's headers. Several of those lines are longer than the rest of the file allows, probably past a 100-column limit. Further down, the trailing comments are aligned in ways the formatter won't keep. In `DeviceSpec`, `open_error`, `config2_error` and `silent_replies` align with each other but not with the longer `stream` line beneath them. In `Event`, the fields from `value` to `cnt` sit one column further right than the formatter puts them. This is hand-tuning that has drifted from the tool.

Rather than nudging columns by hand again, I run the formatter on this header and accept its output. That keeps the result stable: the next person who formats the file gets no diff. The opening comment is rewrapped at the limit with the same words in the same order. Only the line breaks move, so its meaning is untouched. In `DeviceSpec`, the four commented fields become one aligned group keyed to the `stream` line.

The one spot that needs care is `Event::op`. Its comment listing "open", "set_configuration", "claim_interface", "clear_halt", "out" and "in" is long enough that aligning it with its neighbours would overflow the line. The formatter therefore leaves it at a single space after the declaration. `time_us` above it keeps its own column, and the fields from `value` through `cnt` form their own aligned block. I keep that split as it comes out, and I don't shorten the op list to force alignment, because those strings document the transcript the tests compare against.

Nothing functional changes. The defaults of 0, `false`, `Result::Done`, and `After::Frames` stay as they are, as do the field types and order. Sibling files under sim/ and emulator/ probably have the same drift and are worth formatting at the same time. There is nothing new for a test to pin down. What matters is that the suites still build and pass unchanged, and that a fresh formatter run over this header leaves it byte-for-byte identical.